The generated scenes still look staged rather than lived in. Scattered objects are kept strictly apart at every level, so even late, busy levels never show things crowding in front of one another, and nothing ever rests on anything else: no cat on a crate, no jug on a barrel. The sun can also land on the right of the sky while the painted highlights and shadows assume light from the left. Newer animals such as dogs, foxes and storks can appear several times in one scene, which looks like a copying mistake. Scenes should grow more crowded and natural with level, without breaking how they are drawn or played.

Right now `daylight` places the sun anywhere from x 40 to 314, but the painters light everything from the left. Whenever the sun lands on the right, the sky contradicts every highlight in the picture. I'll narrow the range to 40–150 so it stays on the left. The mirrored visit flips the whole scene, sun included, so the two stay consistent there as well.

`scatter` tries up to ten random positions. It keeps the one with the least summed bounding-box overlap against the objects already placed, and it stops early once it finds zero. That gives uniformly tidy placement at every level. I'd rather aim for a target overlap that grows with `s.density`: zero at density 1, rising to 22% of the probe's own box area by density 1.6, clamped in between. Each try is scored by how far it misses that target. Overshooting costs the full difference and undershooting costs half, so a near-miss in the sparse direction is preferred to piling up. When the target is zero, the score is just the overlap again, so early levels behave as before. Above zero, an exact hit is unlikely, so most placements will use all ten tries. That is cheap.

For perching, I'll add a step that walks the loose, visible, non-spare objects that existed before it started. Because the loop bound is fixed before any additions, a newly perched thing never becomes a perch itself. For each suitable base (crate, barrel, hay bale, stool, bench, rock), it sometimes sets a small thing on the upper surface. I'll call it from `buildScene` after `enrich` and before the mirror, with a chance of 0.35 rising to 0.65 at level 100. The perched object is loose and may be mirrored. It is denied Move, Resize and Tilt. Its base is denied Remove, Move, Resize, Tilt and Mirror, because changing the base would leave the top object floating.

Drawing order is the subtle part. `depthSort` orders loose objects by `pos.y()`, but a perched thing's position is above its base, so it would sort behind the base and be drawn underneath it. I'll sort by a new `depthY` when it is positive and fall back to `pos.y()` otherwise. The perched object gets the base's y plus 0.01, so it lands just after its base. The sort stays stable, so ties keep their old order. I still need to check that `depthSort` runs after the perching step and after mirroring in every path. Mirroring flips x, and y should be unaffected, but I should confirm.

Separately, `isCharacter` needs Dog, Puli, Fox, Stork and Heron. That keeps those kinds to one per scene, like the cat and the teddy. Because a cat can now also arrive on a perch, I should check whether perching respects that limit or whether a second cat can slip in that way.

The test should build a spread of levels, say 5, 41, 77 and 95. For every object with `depthY` above zero, it should require Move to be denied. It should also require an earlier object in the list that is loose, whose y plus 0.01 matches, which denies Remove and Move, and whose bounds intersect the perched object's. Finally, it should demand at least four perched objects across those levels, so the feature can't silently vanish.